Chaining modes on Rijndael keys with 24- or 32-byte blocks (CBC and CFB encryption, and OFB in either direction) do not go through the per-CPU dispatch table. The dispatched feedback operations cover only 16-byte blocks, so wide-block chaining gets none of the AES-NI, AVX, VBMI, vector-permute or ARMv8 speedups that single wide blocks already have. I want the encrypting direction of these modes on wide blocks chosen per CPU like every other operation, with output identical to the portable code, so wide-block users get the same hardware acceleration.

Today the dispatch table holds encrypt_feedback and decrypt_feedback for 16-byte blocks and a wide_block operation per family that runs one 24- or 32-byte block. ForEachImplementation lists each operation's implementations in family order, and the dispatcher keeps the last one the CPU supports. Nothing in that list covers a chaining mode on wide blocks. The caller's Feedback entry point assumes 16-byte blocks, so wide keys have no dispatched chaining path.

The encrypting direction of CBC, CFB and OFB is inherently serial: each block needs the previous register. Running a block at a time is therefore the best anyone can do, and a generic template over the existing single-block WideBlockOp covers half the families. It XORs for CBC, encrypts reg in place, XORs for CFB, and writes either reg or the keystream XOR for OFB. I register that template with the portable, vperm and ARMv8 wide block functions. AES-NI, AES-NI/AVX and VBMI get dedicated entry points built on their Serial helpers, which probably keep the state in registers between blocks. The VAES families get no entry of their own, because a single block is handled by VBMI's code anyway, so VBMI's registration serves them. I leave the decrypting direction alone on wide blocks. It could run in parallel, but that needs its own work, and OFB decryption uses the encrypting path anyway.

Adding this operation means a new WideFeedbackOp typedef, a kWideFeedbackOp enumerator before kOperationCount, a "wide_feedback" name, and an encrypt_wide_feedback table field. In this file it needs an OperationOf overload and an Install overload that ignores the second pointer; visit takes a pair, so I pass the same function twice. Features reuse the wide-block ones (kAesNiWideFeatures, kAesNiAvxWideFeatures, kVbmiWideFeatures), since the code runs the same instructions. The caller splits into EncryptingFeedback, which branches on m_blockSize, and DecryptingFeedback, which stays on 16-byte blocks.

Edge cases: zero blocks must leave reg untouched. After a call, reg must hold the last ciphertext for CBC and CFB and the last keystream for OFB, so that consecutive calls chain. A test should run every compiled family against the portable one for 24- and 32-byte blocks, all three modes and all key sizes, across several blocks and split calls. It should also check that every family fills the new table slot.